The vector preview's page stream only knows the 9-pin printer. Sheet positions are now kept in 1/1080 inch so that a 24-pin printer's finer paper steps can be represented. However, the page content is still written as if the sheet's units were 1/216 inch, with a single fixed raise for the font that draws pins sitting just above the sheet. The preview needs to draw both printer kinds at the right scale. 9-pin output must look exactly as it does today, and 24-pin sheets must be placed in their finer units.

Today `vector_page` opens its content stream with the matrix `.05 0 0 -.3333333334 0 height cm`, which maps user space to 1/1440 inch across and 1/216 inch down. It then feeds each `PinLine`'s `l.y` straight into `show_row_on_sheet`. That helper switches to the raised font when a row's origin is above the sheet but within `raised_by` of it. The ninth pin's row is shown `(pin_count - 1) * pin_pitch` lower. The static_assert still claims `y_units_per_inch == 216`, but the sheet's y unit is now 1/1080 inch. The 9-pin glyphs are still drawn in 1/216 inch; the font file asserts `pin_pitch == nine_pin_pitch * units_per_job_unit`. So both the line positions and the pin pitch are now in a finer unit than the 9-pin glyphs and the matrix expect.

For a 9-pin sheet, I keep the glyphs and the matrix as they are and divide positions down into the glyph unit. `l.y / per_unit` uses `per_unit = units_per_job_unit`, probably 5 given 1080 over 216. The ninth row's offset is divided the same way. This division is exact because every place on a 9-pin sheet is a whole step of its paper, and the pin pitch is a whole multiple by the assert. The other option is to rescale the 9-pin glyphs into 1/1080 units. That would change every existing 9-pin font and stream for no visual gain, and integer glyph coordinates would drift from the font code's assumptions.

For a 24-pin sheet, `per_unit` is 1 and the y scale becomes `-.0666666667` (72/1080), written a hair long for the same poppler rounding reason the comment gives. The comment and the static_assert need updating to name both matrices and all three unit constants.

The raised font's threshold can no longer be the fixed `raised_by`. The 24-pin glyph box is laid out from `fine_pin_pitch` and a 7.5-unit dot, so its reach above the sheet differs. I pass a `raise` taken from `raised_by_of(kind)` into `show_row_on_sheet`, and it is used both in the `y < 0 && y + raise >= 0` test and in the shifted origin. That value has to match what `write_font` is given for the `/R` font of the same kind. The header gives `kind` a default of `Pins::nine`, so existing callers keep compiling. The PDF writer still has to pass the sheet's kind through to each page.

A test should check several things. The content stream for a 9-pin sheet must be byte-for-byte what it was. That includes a line just above the top edge going through `/R` with the same shifted origin, and the ninth row landing eight pins lower. A 24-pin sheet's stream must carry the finer matrix and positions in 1/1080 inch. A 24-pin line just above the sheet must switch fonts according to its own raise rather than the 9-pin one.